The test that checks a window outlives the box it opened covers the Change prompt, the error box and the first-run prompt. It does not cover the box that explains why today's rate could not be fetched. That box differs from the others: it does not open inside the menu action. It opens later, from the event loop, once the fetch ends. Choosing a View item or File > Exit on the currency window while that box is up must not tear the window down under it, and the stored rate must stay as it was. This case needs a test.

Today every box in this test opens inside the action that asks for it. The test triggers the action and then checks wasUp straight away with QVERIFY. That only works because the box has already been up and answered by the time the trigger returns. The action is queued beforehand through the shared whenModal helper. For a box that opens when a network fetch ends, neither assumption holds. When mnuTR is triggered, the box is not up yet, and wasUp is still false when the trigger returns.

I'll give the test its own whenModalUp. It starts a 10 ms QTimer parented to qApp. On each tick it looks at QApplication::activeModalWidget(). Once a modal is there, the timer schedules its own deletion, stops and runs the action on that widget. Because the action runs from inside the modal's own event loop, it works for both kinds of box. A box opened by the trigger is found on the first tick. One that waits for the fetch is found whenever it appears. I keep this local to the test rather than changing the shared helper in when_modal.h. Other tests probably rely on that helper as it is, and that still needs a look before I touch it. Only this test's include of it goes. After the trigger, the check becomes QTRY_VERIFY_WITH_TIMEOUT(wasUp, 30000), so the test waits for the box instead of asserting it already came.

For the fetch to fail quickly and without any outside network, the currency window must fetch from somewhere that refuses. I'll point CONVERTER_BOI_URL at a local port where nothing listens. I get the port by letting a QTcpServer listen on LocalHost, reading serverPort() and closing it, then building an http URL to 127.0.0.1 on that port. Something else could take the port in the gap, but that is unlikely within one test. The variable is set at the start of each row, so the box choice decides what it affects. cleanup() unsets it alongside removing the rate file, so no later test inherits a broken address.

There is a new Box value, FetchErrorBox, with its own branch in the switch that triggers mnuTR on the window behind. It gets two data rows. One chooses mnuTC and expects the temperature window afterwards. The other chooses mnuExit and expects the program to end. Both expect the rate file to be kept, because a failed fetch must leave the written "4.21|" alone. The comment on these rows says why they matter: the box opens from the event loop, so the window behind may go only once the box has returned.

Edge cases come from timing. The action in whenModalUp fills any QLineEdit and then chooses the menu item. For the fetch error box there is no field, so only the menu step applies. The poll timer stops before the action runs. A nested event loop inside the action therefore cannot fire it a second time on the same box.

The test should pin down four things. The fetch error box really appears, within the timeout. A View choice made while it is up swaps to the temperature window only after it closes, with the behind window still alive while it is up. Exit ends the program exactly once. The rate file is unchanged in both rows.